Reading a cell from the string array always returns a fresh QString copy. That is wasteful in loops that touch many cells, such as filtering, sorting and painting. A non-copying read is wanted. It must honour the same display-order mapping and bounds behaviour as the existing string getters.

Today TStringArray hands out texts only through GetString and GetStoredString, which both return QString by value. GetStoredString returns an empty QString when the column vector is empty, and probably also when validCell fails. GetString presumably goes through the display-to-stored mapping. For tight loops over many cells, the allocations and copies add up. I want view-returning counterparts that reuse validCell and storedIndex the same way, so behaviour cannot drift. A view returns a null QStringView for invalid cells and empty columns. Its cost is that it dangles once the array changes, so the header comment must say so.

The test sits in the sorting case, while a sort order is active but not yet committed. That is exactly where display and stored order differ. For every row from 0 to 4, both views should compare equal to their QString counterparts, which pins the mapping and the out-of-range behaviour. Two concrete checks also belong there: display row 1 of column 1 reads "a", and column 2 yields a null view.